The archive tests each pack several unrelated behaviours into one long test body: a round trip of a shared and cyclic graph, failed saves to unwritable paths, and a long series of corrupt-file loads. Two things go wrong with this. When an early ASSERT fires, the objects the test created are never released, so one failure turns into leak reports as well. And a failure's name says little about which behaviour broke. I want each behaviour in its own clearly named test, with cleanup that still happens when a test stops early.

Today the big OmArchive test builds a graph of three TestNodes, a TestBox and a TestHolder by hand. It saves the graph, loads it back, checks the counts and members, and then checks that saving to a missing directory or to /dev/full fails with "could not be written". Only after that does it call Dispose on the loaded and original objects. It then goes on, in the same body, to build a corrupt SelfFile and run counts, lengths, header, version, unknown-class and index-past-count cases, sharing one ErrorCapture and calling errors.Clear() between sections. Any ASSERT partway through returns early and skips the Dispose calls, so the created objects leak. The later sections also silently depend on the earlier ones having passed. IndexTableReadChecksItsChains has the same problem: it releases holder and copy by hand at the end, after an ASSERT_NE.

I split the work along the sections already marked by comments. The graph round trip stays one test and gets a guard whose destructor calls Dispose on the originals. Dispose currently takes initializer_lists, which can't be stored in a struct, so I change its parameters to const vector references. Existing call sites with braced lists still work. The guard is a plain aggregate, Disposal, holding the node and other vectors. I initialise it right after allocation, before any ASSERT can run. I keep the node links cleared inside Dispose, so cycles still drop to zero references.

The unwritable-save check needs only one node and no graph. I give it its own test and make that node with OmMakeRef, so the reference goes away on its own. The corrupt-file cases all share a saved self-linked file, a bad path and an error log. That makes them a natural fixture: OmArchiveLoad holds the SelfFile, a layout reference, the bad path and the ErrorCapture, and its destructor removes the bad file. Each TEST_F then starts with a fresh log, so errors.Clear() is no longer needed. Each one copies file.bytes into a local vector instead of reassigning the shared one. I declare the layout reference after the file so that it binds to an initialised member. Declaration order matters here.

Edge cases need care. The index-past-count test releases the loaded node twice, because it "counted the link it no longer has". That manual accounting stays as it is, because an automatic reference would hide the extra count. The counts test checks TestNode::s_pool.GetLiveCount() against a value taken at its start. With the round trip now in a separate test that cleans up after itself, that baseline is local to the test and still valid. For the index-table test, I hold the holder with OmMakeRef and adopt the loaded root with OmRef<TestHolder>::Adopt. If the cast gives null, the ASSERT_NE still stops the test cleanly.

The resource and scene archive tests in other files have the same shape, so they probably want the same treatment: fixtures that save once, and references that release themselves. I'll check them alongside this one rather than leave the style mixed.

The new test names should state the behaviour each test pins down. A shared, cyclic graph round-trips with its counts. A save that cannot write fails and says so. Corrupt counts, lengths and links fail and leave no object behind. A wrong header, a wrong version or a missing file fails the load. An unknown class is named in the log. An index past its class's count reads back as null. Every assertion the old body made should survive into one of these tests unchanged.